The temperatures file is still read straight from the real disk. The rule, file-type and mapping files are moving to go through an injected file system. Temperatures should read its file the same way, so it can be tested against a fake file system and behaves the same as the other loaders.

Right now Temperatures takes only a LoggerUnit, so any read of the temperatures file has no file system object to go through. It probably reaches the disk through a static helper or a default-built file. RulesFiles, RuleDecisions and FileTypes are getting a FileSystem& as their first constructor argument. RulesFiles::readRulesFile is also becoming a function that takes the FileSystem explicitly. Temperatures is the one loader left over, so I give it the same shape: a FileSystem& files_ member and a two-argument constructor, with files first, as in the others. The constructor now takes two arguments and no longer needs to be explicit, so I drop that keyword.

The load code in the source file has to route its read through files_. That likely means passing it to readRulesFile or building BasicFile(files_), and I still need to check which one it uses. Every place that constructs Temperatures must pass the file system, so the construction sites need a look. A test should load a temperatures file, both with bands and with none, from an in-memory FileSystem and confirm that a missing file is reported through the logger.